Every window that reacts to a download starting or stopping has to keep an id and remember to unregister it in its destructor. If one forgets, a stale callback into a dead window stays registered. Registrations should end automatically when the window goes away.

Today on_download_running hands back an int, and Form2, Form5 and Form6 each hold a download_listener member and write a destructor that only calls forget_download_listener. The command-file test does the same by hand. This is repetitive, and any new window that skips the destructor leaves a lambda in the listeners map capturing a dangling this. I will tie each registration to an owner QObject instead. on_download_running takes the owner, stores the listener under a fresh id, and connects the owner's destroyed signal to erase that id. Callers then need no id, no member and no destructor, so those three forms and their headers lose them. Everything else stays as it is, including Form5's check_pending logic.

One catch: destroyed fires from the QObject destructor, after the QWidget subclass's own destructor has already run. So a listener could in principle fire during teardown. That is only a risk if a download toggles while a window is being destroyed, which is probably fine since both happen on the GUI thread. The test switches to a stack QObject as owner. A test should check that once the owner is destroyed, set_download_running no longer calls its listener.